The main window exposes one click handler per toolbar button, and each page's sheet name, caption, icon and hint are spread across separate tables. Tests have to select pages by raw tab index. Callers should instead be able to bring any page to the front by naming it, with each page described in one place.

Today TForm1 has ten handlers, TntToolButton1Click through TntToolButton11Click, with no 8 because that slot is the separator. The toolbar is built from a list that pairs button names with image indexes and these member pointers. AddPage takes a widget, a sheet name and a caption separately, so each page's facts live in several places. Tests reach pages through Cebr()->setCurrentIndex with bare numbers like 2 or 4. These break silently when the order changes, and the polynomial page already sits out of numeric sequence. Adding handlers to match won't scale, so I'll key everything on a page identity instead.

I'll include a page table header and replace the handlers with ShowPage(PageId) and PageWidget(PageId). AddPage will take one PageEntry. The table's builders will make each page, and the separator stays a named gap before the triangle button. The copy and linear-systems tests then switch to ShowPage(PageId::...) and PageWidget. Tests should pin down that each id shows and returns the page carrying its sheet name, for example TntTabSheet3 for LinearSystems.